The code base's formatting has drifted. Some lines run past the project's column limit, and include blocks are not sorted. Bring the audio card controller header and its neighbouring sources in line with the formatter so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this header the include of the live receive controller sits above the ft8 audio includes, although the rest of the block is alphabetical. Moving it after the wav frequency map header puts the block in the order the formatter expects. The AudioCardController constructor declaration also wraps its parameters in a different way from the formatter's packing. Re-flowing it puts selectedRadioModel and wallNow on one continuation line and parent on the next. Parameter names, order and defaults stay exactly the same. That matters because the constructor probably has callers elsewhere that rely on the default values for wallNow and parent.

The same pass has to cover the logbook controller, the live receive controller header, the DX Cluster page and the live window test. Those files have lines that run past the narrower column limit, and they must be wrapped the same way so the whole tree formats consistently. It is purely whitespace and ordering, so no new test is needed. The existing test suite and a format check in CI should pin down that nothing else has changed.